The files-page tests keep their own private helpers for making a file of a given size and for checking whether a path exists. The shared set-up helpers for the test prefix only remove folders and read files, so other tests on the real disk cannot make files the same way. Every test on the real disk should be able to make, check and read files by exact name through one shared set.

At the moment the files-page test defines Exists and MakeFile in its own anonymous namespace. MakeFile creates each folder above the file, starting after the drive root (the search begins at index 3). It opens the file with CREATE_ALWAYS, moves the file pointer to the wanted size, and calls SetEndOfFile so the gap stays sparse on the Unix side. When the open fails it calls ASSERT_NE. That gtest macro returns from the function, so it only works inside a function that returns void. I can't keep it in a shared inline header helper. Instead MakeFile returns a bool that is true only when the handle opens and both the pointer move and SetEndOfFile succeed, and each caller asserts on that result. The old version ignored whether the sizing calls worked, so this is stricter.

I give size a default of 0 so that callers who only need the file to exist can leave it out. Both helpers go in the system fixtures header next to RemoveTree and ReadNamedFile, and they use Widen so that UTF-8 names reach the W API intact. The header comment should mention making and removing files by exact name. In the files-page test I delete the local copies and change callers to assert on the return value, for example ASSERT_TRUE(MakeFile(path, size)). I also need to check that the includes it dropped, such as WideText.h, now come in through the fixtures header.